The tests locate the plugin binary under test through a compile-time macro, KELVARA_PLUGIN_PATH. Whether the LV2 build has an editor comes from another macro, KELVARA_LV2_HAS_UI. These answers are scattered across every test file. I want one shared place the tests ask for them, so the binaries under test can be chosen or changed consistently.

Today the host fuzz test passes KELVARA_PLUGIN_PATH straight into fuzz::runSequence. Many sibling tests do the same through host::Plugin or MeasuredPlugin: render, in-place, dispatcher sweep, programs, host contract, measurement and LV2 comparison. The LV2 description test compares against KELVARA_LV2_HAS_UI. Each file depends on the build injecting those macros, so there is no single seam where the binary location or the editor flag can be resolved or altered.

I am adding a small support header, tests/support/binaries_under_test.h. It offers support::pluginPath() and support::binariesHaveEditor(), and every call site switches to these. Here the change is only the include plus the argument to runSequence. I still need to check that runSequence accepts whatever pluginPath() returns, whether that is a string or a const char*. The test build rules must also provide the support library to every test target. The existing tests already exercise the path, so I need no new test. Each test should load the same plugin as before and pass as before.